Undoing the last run of a root can happen while a sync of a pair that includes that root is running. A sync can also start while an undo is changing files. The two then trample each other's files. An undo should be refused in that case, with the German message naming the running process and machine, and nothing should be touched.

Today UndoOutcome, in this header, can only report done, nothing recorded, damaged or unreadable. UndoLastRun goes ahead once the root and run folders open, and it never checks whether a sync of a pair of that root holds a lock. I plan to have the undo take its own lock in the root's state folder. That way PairLock refuses syncs for as long as the undo holds it, and the undo in turn refuses when a live sync lock is there. A dry run changes nothing, so it takes no lock. To report the refusal, the outcome needs a new kLocked status plus a refusal string holding the German text. The CLI should print that text after the root and return 2, the same as the other failures. The lock is taken only after the folders are confirmed readable, so an unreadable root still reports kUnreadable.

A test should check that the two exclude each other in both orders. Each case is run once with the lock holder still alive and once with a holder that has already ended, whose lock should be treated as stale. When a lock is refused, the message must carry the holder's pid, and the refused side's own lock files must be gone again. A root without a state folder belongs to no pair and takes no lock. The effect of that on an undo there still needs a look.